Boards whose clock generator is a PLL inside the chipset, rather than a separate SMBus chip at 0x69, cannot be modelled today. The board only knows about an SMBus clock chip. It uses that chip to set the processor's FSB and to run the watchdog that resets the board. We want the board to take its FSB and watchdog from whatever generates its clocks, chip or chipset PLL. The SMBus chip boards must keep behaving as they do now, so that chipset-clocked boards can be simulated too.

Right now ClockChipModel carries two things: the SMBus register bank (it derives from RegisterBankSlave) and the part the board actually needs. That part is the generated FSB, PCIe and PCI frequencies and the watchdog deadline. Board holds a ClockChipModel*. Board::ClockOutputChanged pushes GeneratedFsbMHz into the CPU, and Board::Advance checks WatchdogDeadline and triggers PowerOnReset when the deadline has passed. A chipset PLL has no SMBus slave at 0x69, so it cannot be a ClockChipModel, and that type is the only way into the board today.

I'll split the board-facing part into a plain abstract interface, ClockSource. It holds the three generated-clock getters and a virtual WatchdogDeadline. ClockChipModel inherits both RegisterBankSlave and ClockSource, and overrides WatchdogDeadline with its stored deadline. The factory becomes AddClockGenerator returning ClockSource*, with room for a chipset-PLL case. Board stores a ClockSource* and uses it in ClockOutputChanged and Advance.

I am not making the PLL a fake register bank, because that would put a phantom device on the bus. ClockChip() stays as an accessor, but now it does a dynamic_cast, so callers that want the registers get nullptr for a PLL-clocked board. Every caller of the old AddClockChip and ClockChip() needs a look, so that code which only wants clocks or the watchdog moves to ClockGenerator(). ClockSource needs a virtual destructor.

Tests should pin down three things. SMBus-chip boards still set the FSB and reset on watchdog expiry through the new pointer. A board with kNone gets nullptr from both accessors. ClockChip() returns the chip only when the generator really is one.